When the editor saves a feed's LastRun or RunImmediate flag, the save can be lost. This happens if the user sets the flag back to the value it had when the config was loaded, and meanwhile the other writer has cleared it on disk. The merge treats the flag as unchanged and keeps the on-disk value. The user's explicit setting should win instead.

Today the merged save decides whether this writer changed LastRun or RunImmediate by comparing the in-memory feed with the snapshot that TLoadedFeeds took at load time. If the values match, it treats the field as untouched, and in the Editor path it copies the on-disk value over it. That fails when the user sets a flag that was already set at load and the other writer has since cleared it. The value equals the snapshot, so the user's intent disappears.

A plain value comparison cannot express "set to the same value on purpose". So TLoadedFeeds needs to remember, per feed, that the user touched each flag. I'll turn the map value into an Entry holding the copied feed plus two sticky booleans, and add TouchRunState, LastRunTouched and RunImmediateTouched. The lastRunChanged and runImmediateChanged checks in SaveConfigMerged will OR in the touched state.

Take must assign only the Feed member, so that reloading keeps existing marks. Whether the marks should be cleared after a successful save still needs a look. TouchRunState should ignore feeds that are not loaded. Forget drops the marks along with the entry. The UI code that sets these flags still needs a call to TouchRunState.

A test should load a config with a flag set, have the other writer clear it on disk, touch and re-set the flag in the editor, save, and check that the flag stays set. A second test should check that an untouched flag still takes the on-disk value.